The preset bar's name field lets people type up to the general name maximum, but saving quietly shortens the name to the smaller limit for that kind of preset. Someone who types a long name ends up with a different, shorter one and is never told, and the shortened name can even match an existing preset. The field should stop at the limit that really applies to this kind. The user should be told when a name reaches that limit or gets shortened on save, and the notice should give the actual number of characters.

Right now the constructor sets the field's maximum length to NAME_LONGEST, while pressSave runs the text through cutName with nameLimit(kind_). When a kind's limit is lower than NAME_LONGEST, the field accepts characters that pressSave then throws away. The status line says "Saved" plus the shortened name, with no word about the cut. The lib_.has check already runs on the cut name, so an overwrite still asks before replacing, but nothing explains why the user is being asked.

I'll set the field's maximum to the smaller of NAME_LONGEST and nameLimit(kind_), so the widget itself stops at the real limit. A QLineEdit at its maximum drops extra keystrokes and truncates pastes without any feedback, so I'll listen to textEdited and show a message once the text reaches maxLength. I'm using textEdited rather than textChanged so that programmatic setText calls, such as choosing an existing preset, don't trigger the notice. The message is built in one limitText helper from name_->maxLength(), so the number always matches the kind and the typing notice and the save notice can't drift apart.

In pressSave I'll first normalise the text with cutName at npos, then cut it to the field's maximum and compare the two to get a cut flag. Because the field already caps the length, the flag should seldom be set. It still matters if cutName measures bytes rather than characters, which is probably the case since it works on std::string: a name with multibyte characters could fit the field and still be shortened on save. The flag goes into the save lambda, and "Saved"/"Updated" gets the limit sentence appended when the name was cut. The empty-name check stays as it is. The header needs a declaration for the new const helper.

The test should set up a 60-character existing name, type 64 characters, and check three things: the field holds 60, the message reads "Names are cut to 60 characters.", and pressing save opens the replace question. After cancelling, the old data should still be there.